Millimetre and decimal numbers in command messages and check reports are formatted by more than one near-identical routine. The command layer has its own three-decimal formatter that trims zeros and maps "-0" to "0". The picture writers have a general trimmed-decimal formatter. The command layer also pulls in the sketch headers just to total a shaft's length and to format numbers. I want a single plain-number formatter, kept with the other locale-free number helpers, that every caller uses. That way messages and reports agree on how a value is written. The XML escaping used by the picture writers should also be available to other code.

Right now the picture writer file defines trimmedDecimalText at namespace scope. It takes a value, a decimal count and a separator. It rejects non-finite values and decimal counts outside 0 to 30. It writes the digits with std::to_chars in fixed format, strips trailing zeros and a bare point, swaps in the separator, and turns "-0" into "0". Separately, the commands code has formatMillimetres. It does the same with three decimals into a 400-char buffer, but it never checks the to_chars result and does not reject infinities or NaN. The check report calls formatMillimetres too. So there are two formatters for one job, and the weaker one is used for user-facing placement errors.

I'm moving trimmedDecimalText into the plain-number support unit, alongside formatPlainDouble and the parse helpers, and declaring it there with the default "." separator. That unit then needs the ZelmError and system_error includes. In the picture writer file I drop the definition and include the support header, so pixelNumber keeps using the same function. The declaration comes out of the picture writers header. I'm not keeping formatMillimetres as a wrapper. Callers can just pass 3 decimals, and removing it takes away the unchecked to_chars path. The placement messages and the report's millimetres lambda switch to trimmedDecimalText(value, 3).

escapeXml currently sits in the anonymous namespace. I'm moving it out, below that block, and declaring it in the picture writers header so other code can escape text the same way. Its behaviour stays unchanged: &, <, >, and " become entities. The shaft length in the commands code comes from ShaftLayout(shaft).totalLength() instead of the sketch helper. Since that can still throw ZelmError, the existing catch stays.

One edge case changes. formatMillimetres never threw on a non-finite value, but trimmedDecimalText throws ZelmError. That probably needs a look where placement problems carry distances. Tests should check that 2.50 with 2 decimals gives "2.5", that -0 gives "0", that a ',' separator is used, that 1e70 prints all its digits, and that NaN throws. They should also check that the placement messages and the report text come out as before for ordinary values.